Tests that capture log output can crash or corrupt memory when threads of the code under test keep logging while a LogCapture is being torn down. Logging through a capture that has gone away, or racing with its removal, must be harmless. Log messages that arrive when no capture is active should still appear on stderr rather than vanish.

Today LogCapture sets a plain global gActive in its constructor, and the destructor restores the stderr logger before clearing gActive. The static logger reads gActive without synchronisation and then locks self->mMutex. A background thread can load the pointer just before the destructor runs, then lock and push into a mutex and vector that are being destroyed. Swapping the logger back does not help, because a call already inside logger still holds the stale pointer. I need the read of gActive and its use to be atomic with respect to teardown.

So I guard gActive with a global mutex, held across the whole append in logger and across the clear in the destructor. The destructor then cannot finish while a logger call is using the capture. Rather than reinstalling __android_log_stderr_logger, which races with in-flight calls, I leave our logger installed and have it forward to stderr when gActive is null. The destructor clears gActive only if it still equals this, so a newer capture is never cleared by an older one. A test should log from a thread while a capture is destroyed and check for no crash.